Edits that sit next to a block scalar with keep chomping (`|+` or `>+`) can silently change what the document means. If a value that ends in such a scalar is written just before a blank line, the scalar absorbs that blank line when the text is read again. If an entry is removed and its deeper-indented comment lines stay behind, a `|+` scalar just above can take them in as text. After any edit, re-reading the text should give exactly the values the tree holds, with no stray lines joining a kept block scalar.

Today `render_unit` and `render_new` decide whether block scalars may be used only from `deeper_line_at`. Block style is turned off when a line indented deeper than the unit follows. That protects against following lines that look like content, but not against the case peculiar to keep chomping. A `|+` or `>+` scalar owns every trailing blank line up to the next less-indented content. So when the spot where the rendered text ends is followed by a blank line, a kept scalar written there grows an extra line break in its value. Clip and strip chomping don't care, so only the keep case needs handling.

The kept scalar need not be the node itself. It can be the last leaf of a block mapping or sequence, reached by following the last entry's value or the last item down through non-flow, non-empty collections. I'll add a free helper, `ends_with_kept_lines`, that walks there and checks for a literal or folded style with `Chomping::Keep`. I'll also add an `Editor::blank_line_at` that skips spaces and tabs from an offset and reports whether a `\n` or `\r` comes next. Both render paths then drop block scalars when both hold. For `render_unit` the offset is `place.lines.end`, and for `render_new` it is `at`. Falling back to a non-block form for the whole unit is the simplest choice. I could try to trim the following blank line or move it, but that would rewrite text the user didn't touch, and the serializer already has a non-block path.

While in `render_unit` I'll bind `Node& node = *chain[depth].node` once and pass it to `render_root`, `render_mapping_entry` and `render_sequence_item`, and to `held_leading_comment`. That replaces the mix of `doc_.root`, `e.value()` and `l.node`, so the node rendered is the same one checked by `ends_with_kept_lines`. These probably point at the same node today. Naming it once keeps the check and the render from drifting apart.

Removal has the mirror problem. `splice_removal` deletes from `start` to `place.lines.end`. Comment lines that come right after the entry and are indented deeper than `place.column` belong to that entry, but they stay behind. If the entry before it ends in a kept block scalar, those comment lines sit inside its indentation and read as scalar content. So I'll extend the end forward. While the next line, after blanks, starts with `#` at an indent greater than `place.column`, the end moves to `after_lines` of that line. The loop stops at the first line that isn't such a comment, which keeps ordinary following content safe.

One edge needs care. An earlier edit in the same session may have put text right at the end of the entry or among those comment lines. Swallowing that would lose the user's edit, so the extension stops as soon as `holds_edit` covers the range from `end - 1` to the next line's end. Comments at or left of the entry's column are siblings or outer comments, and they stay as before. So does everything after the first non-comment line.

Tests should pin down several cases. Setting an entry to a `|+` string right before a blank line must re-read to the same string, and so must a nested mapping whose last leaf is `|+`. A flow collection must not trigger the walk. A `>+` value with no blank line after it should still come out in block style. Removing an entry that follows a `|+` entry and carries deeper comment lines must leave the `|+` value unchanged and take those comments with it. Shallower comments must survive. A comment inserted there by a prior edit in the same batch must be kept.